Under an X11 window manager, a popup (for example a prepared menu that is created hidden, positioned, then shown) sometimes ends up in the wrong place. While the manager is reparenting the popup into its frame, the backend can record a stale position, often the screen's corner, and move the window there for good. A popup should appear where it was put, both in the window layer's rectangle and on screen.

Today OnConfigure handles every real (non-synthetic) ConfigureNotify by asking the server where the window is. It does this with XTranslateCoordinates relative to root_. During reparenting the manager's new frame may still sit at the screen's corner. The translated position then looks like a move, the layer adopts it and the window stays there. The event's own x and y are relative to the parent. For an unframed window the parent is the root, so those coordinates are correct as they are. For a framed window the meaningful screen position arrives in the manager's synthetic ConfigureNotify, which it sends whenever it moves the frame.

So I track whether the window is framed. A ReparentNotify sets XWin::framed to whether the new parent differs from root_, which also covers a window being reparented back to the root. In OnConfigure, a real event on a framed window keeps w.rect's left and top and takes only the size. Synthetic events and unframed windows use c.x and c.y directly, and the server round trip goes away. The test should create many hidden layered popups, since the fault is intermittent. It should place and show each one, wait for _NET_FRAME_EXTENTS, and drain pending events. Then it should check that both GetWindowRect and the X geometry match the requested position. It should skip when no window manager is available.